When a question bank exported from a learning platform is imported as CSV, its texts arrive as HTML. Paragraph tags, bold tags and entities such as &amp; end up verbatim in the imported question and answer texts, so "Salt &amp; pepper?" is shown instead of "Salt & pepper?". Such a bank should import the way the platform displays it: tags dropped, entities decoded, and paragraph and line breaks kept as line breaks. The import report should also say this happened, so the user knows the texts were converted rather than taken literally.

Right now takeQuestionRow copies the question text and the a–d choices into the ExchangeQuestion exactly as they stand in the cell. The question only goes through SourceText::withRecordLineBreaks after trimming, and each choice is joined from SourceText::lines. Nothing recognises markup, so a platform export keeps its raw `<p>`, `<b>` and `&lt;` in the records. The plain CSV reader has no idea the text is HTML, and that is the whole problem.

I can't treat every cell as HTML. A hand-written bank might say "x < y" or "a & b", and decoding those would damage them. So I detect HTML with a deliberately narrow pattern: only tags from a known list of formatting elements (p, br, b, i, u, em, strong, div, span, list and table tags, headings, img, a, code, pre, sub, sup), or a complete character reference, numeric or one of the common named ones, ending in a semicolon. A bare "<" or "&" does not match. The decision is made per row over question, a, b, c and d together. If one field of a question is HTML, its sibling fields presumably are too, and "two &lt; three" in one choice should decode even when the tags sit in another field. For the conversion itself I reuse plainTextOf with TextFormat::Moodle, which probably already handles tag stripping, entity decoding and line-break keeping for the Moodle format elsewhere. That way I don't write a second HTML flattener. I still need to check that it turns `</p><p>` into a line break that withRecordLineBreaks then normalises.

Some fields stay as they are. The kind, answer and media columns are keywords or paths, so they keep using value directly. The question still goes through trim and withRecordLineBreaks after conversion. The choices still get their lines joined with spaces, so a multi-paragraph choice collapses to one line as before. The report gets a note saying the texts were read as the platform shows them. It is emitted per HTML row, so I should check whether report.note de-duplicates; otherwise a large bank repeats the note many times.

A test should import a row whose question holds two paragraphs and an &amp;, one choice in `<b>`, and another with &lt;. It should expect the question "Salt & pepper?\r\nSecond line", the choices "one", "two < three", "c", "d" with the right answer a, and a report that contains "were read as it shows them". The existing semicolon and quoting cases in the same test should keep passing unchanged, which confirms that plain rows are not touched.